Every export asks the desktop portal whether its file chooser exists, and it waits for the answer each time. A portal that hangs freezes the app for about a second on every save. It should stall at most once. Where possible, it should not stall at all, not even on the first export.

Right now askSavePath calls PortalRequest::version on each call. That makes a blocking Properties.Get on the session bus with a 1000 ms timeout. The comment inside version says it is "asked once per session at start-up", but the save dialog asks it per export. So a stuck portal costs a full timeout every time. The fix is to remember the answer per connection and interface. rememberedVersion asks once and caches the result, even a 0 from a timeout. I also want learnVersion, which starts an async query early so the answer is likely ready before the user first exports. I add learnSaveDialogPortal here as the hook for that. Its call site, probably at start-up, still needs a look.

If an async answer arrives after a blocking ask has already stored a value, the stored value must win. That keeps the behaviour consistent with what the first caller saw. The cache is touched only from the main thread. The hotkey, colour sampler and screenshot paths switch to rememberedVersion too. Tests need forgetVersions to reset the cache between cases. A test should pin down three things. First, a hanging portal stalls only the first ask, and later asks return quickly. Second, a version learnt ahead survives the portal going away. Third, forgetting the cache makes the next ask query the portal again.